Exporting large record sets to XML is slow. Every number written asks the default locale for its decimal separator, and an export writes millions of numbers, so the lookup costs more than the formatting itself. The export should be faster, and every number in one document should still use the same separator.

Today DecimalSeparator() builds a QLocale() and reads decimalPoint() on every call. FloatToStr and the other number texts go through it, so an XML export in WriteRecords pays that lookup once per number, across all the Parallel::For workers. I want each thread to be able to fix the separator for a stretch of work. I'll use a thread_local pointer that an RAII scope sets and restores, so scopes nest and each worker thread gets its own. A process-wide cache would be simpler, but it would miss locale changes and would make every thread share state. The thread-local pointer leaves the default path unchanged when no scope is active. The scope owns the string and keeps the previous pointer, so destruction restores the outer value. Copying is deleted because a copy would break that link.

The export captures the separator once, through a new CurrentDecimalSeparator(), before the batches start, and opens a scope inside each worker lambda. That way the whole document uses the separator from the moment the export began. The test should set a comma locale, check FloatToStr inside a "." scope, then inside a nested "," scope, then after the inner scope ends, and finally check that the default returns once all scopes end.